Mapping a point by a matrix (Vec3 = Mat4 * Vec3) still computes its three coordinates one at a time in scalar double. Matrix products already take a faster four-wide double path on x86-64 CPUs that support AVX2 and FMA. Point mapping is just as hot and should use that path too. Each coordinate must stay bit-for-bit identical to today's result: x·i + y·j + z·k + t, summed in double from left to right and rounded once to float, with signed zeros kept.

Today operator*(const Vec3&) is written inline in the header. It widens p to double, forms each coordinate as x·i + y·j + z·k + t, and casts to float. The wide path for Product lives in the .cpp, behind the widedoubles check and the avx2/fma target attribute, so the header can't reach it. I'll move the arithmetic into a private static helper in the .cpp and have operator* call it through a four-float buffer. The helper has the same shape as Product: an out pointer, with the scalar fallback in the body.

The wide version loads each row i, j, k and t as four floats, converts them to doubles, and multiplies i by a broadcast x. It then folds in y·j and z·k with FMA and adds t last. The order matches the scalar sum. FMA gives the same result for the reason noted above ProductWide: a float times a float is exact in double, so fusing the add skips no rounding. The fourth lane is wasted work on the w entries, and its store writes out[3]. That is why the caller needs four floats, and the declaration should say out[3] is overwritten. Zeros of either sign pass through the same mul and add sequence in both paths, so -0 stays -0.

The test should be bitwise, not approximate. It should compare a * p against a reference computed left to right in double. Entries should span many powers of ten so that rounding matters, and some entries should be zeros of either sign. The test runs whichever path the machine picks.